Callers who need to rotate each bin of a real spectrum by a per-bin phase (cos, sin) before the inverse real FFT have to write a turned copy and then transform it. That costs an extra pass over the spectrum and a buffer. They want one real inverse call that applies the per-bin turn to bins 1 … n/2 − 1 as it goes. Its results must match, bit for bit, turning first and then calling realInverse.

Today the public class exposes realForward, realInverse and the complex pair. Any phase turn a caller needs is a separate loop over the interleaved spectrum, and realInverse then reads all of it again. The kernels' realInverse already reads each bin pair once in its split loop, both the vectorised W-wide loop and the scalar tail, and then reads bin `half`. So I can turn each bin right there, as it is loaded. I'll add a template flag to an internal realInverseOf, plus a loadBins helper that deinterleaves and, when the flag is on, applies x·c − y·s, x·s + y·c using (turnCos, turnSin)[k − 1]. I'll keep realInverse as the untemplated-flag wrapper so its code is unchanged. I'll also need a realInverseTurned entry in FftKernels for each SIMD level, probably a forwarding method in the Mac wrapper, and a PowerOfTwoFft method.

For sizes up to 2 there is no bin to turn, so I'll just call realInverse. Bin 0 and the Nyquist bin are left unturned, which is why the table is indexed k − 1. A test at each SIMD level should check exact equality with the turned-then-realInverse result, using the same a/b buffers.